Several test files each carry their own copy of the same helpers. One turns a JSON array into a vector of numbers. Others set plugin parameters from a "name=value" string, or hold runtime fixture code. The describe-command test defines a local lambda for the array case. Test readers want one shared way to read numbers from a JSON array, so the assertions stay short and the same across tests.

In the test ListsClipsAndParamsInDefinitionOrder, a local lambda named `numbers` takes a parameter index. It walks `params[index]["default"].items` and collects each item's `number` into a vector of doubles. The test then checks the defaults of params 4 to 7 against it. The overlay-output test has a free function doing the same job. So the JSON value type now probably gains a `numbers()` accessor that both tests can call. I still need to check that accessor on `JsonValue` and confirm it gathers `items` in order. That order matters, because the expected vectors such as {40, 20} are compared element by element.

A member on the value fits better than a shared free helper. The assertion then reads straight off the expression it checks, and the lambda's index argument goes away. I call `params[4]["default"].numbers()` directly and keep the same expected vectors, so the test still pins the same default values. The string, null and option checks around it stay as they are. Any other test that still hand-rolls this loop should switch to the accessor too.